Restoring a backup of an older plan fails outright when a teacher's phone holds something other than digits, such as a landline written with its dash or a name. Older builds accepted any text there. One bad phone should not cost the clerk the whole restore. The teacher should come back with the phone left blank, and the report should say what the phone held so it can be re-entered.

Today, while reading a teacher record, the reader checks the trimmed third field with NameRules::phoneRefusal. On any refusal it calls m_r.fail on that field's position, and the whole backup is rejected. The problem is that the check is stricter than the data older plans could hold. A plan saved with "0571-8888" as a phone is a plan the user can no longer restore. Relaxing phoneRefusal would be wrong, because the teacher list and grid still require digits. So the teacher row keeps going: the phone becomes a null QVariant in place of textOf(v[2]), and the refusal text goes into a new phonesLeftOut list on the Reading. It is prefixed with 教师“name”的 and has its trailing "请改正。" chopped off, since the fix is no longer the file's.

Other parts need to change too. Reading needs the new list, and PlanRestore::report must turn each entry into a 未恢复 line saying the phone is left empty. The backup's own notes should probably name it as well. Tests should cover a name and a dashed landline. Each must restore the teacher with an empty phone and one named entry, and a clean file must keep its phone and list nothing. The old "name where the phone is" malformed-file case goes away.